Several source files in the project no longer match the formatter's style. Some lines run past the column limit, continuation arguments sit at the wrong indent, and some trailing comments and array entries are misaligned. These files should be brought back to formatter output so that a formatting check passes and real edits are not mixed with whitespace churn. Behaviour must not change.

In Strings::from_params, the call that assigns s.open from open_notes with the three string parameters is too long for one line at the formatter's limit. So the formatter wants the right-hand side moved onto its own line after `s.open =`, with the third argument aligned under the first. In candidates_into, the lambda argument to stream::strings::sort_in_place is indented as if the call were shorter. It should line up under the first argument after the open parenthesis. Neither edit touches tokens. The sort comparator still orders indices by descending open pitch, and the fallback push_back when out is empty stays as it is.

Other files drift the same way, with long for-bodies, declarations, trailing-comment alignment and array tables, so the whole tree gets one formatter run rather than hand edits. No test of behaviour is needed. The check is that the code compiles the same and the formatter reports a clean tree.